The dev engine's FlView always registers and emits a "first-frame" signal, so there is no way to exercise an app or tool against an embedder that predates that signal. We need a way to run the dev engine so that views have no "first-frame" signal at all, while still drawing and still reporting their first frame through the control socket. There should also be a test that proves views keep drawing in that mode.

Today fl_view_class_init always creates "first-frame" with g_signal_new and stores its id in view_signals. emit_first_frame takes a ref on the view, emits that signal, calls fl_dev_control_socket_notify_first_frame with the id, and drops the ref. To mimic an older embedder, I'll read an environment switch, FL_DEV_ENGINE_NO_FIRST_FRAME_SIGNAL, which works alongside the existing delay variable. When it equals "1", class init skips g_signal_new, so the slot stays zero. emit_first_frame then has to guard the emit on a non-zero id, because emitting id 0 would raise a GLib warning. The control-socket notification still runs, so a harness can still see that drawing happened. I gate this in class init rather than per view because a signal belongs to the type. Per-view suppression would leave the signal discoverable, and that is exactly what an older embedder lacks.

The catch is that class init runs once per process, so the test can't just set the variable inside an existing test binary where the class may already exist. I'll run the test as a threadsafe death test, which re-executes the binary. Inside that process it sets the variable before the first fl_view_new. It then checks that g_signal_lookup("first-frame") returns 0 and pumps until fl_dev_view_has_emitted_first_frame is true. It reports the result through _exit, which needs unistd.h.